The form sizer's smallest-size figures (the narrowest width and lowest height among the controls that actually moved) are stored loose on the sizer and rewritten as a side effect while each control is placed. That makes it hard to tell which pass they belong to or what unit they are in. I want them to describe only the latest resize pass, to be in twips even inside a container with its own scale, and to show "nothing counted" before any pass and after a held pass. The form-level sizing state should also be grouped in one place.

Today `Form_Resize` sets `g_dblMinCWtwips` and `g_dblMinCHtwips` to 1000000 at the start of each pass, and the per-control work is then expected to lower them while it places things. The rest of the form-level state sits beside them as loose members on `CFormSizer`: the align-bar room (`g_dblAlignBTop` and its siblings), `g_bNeedExtraResize`, `g_bAlignFixed`, the MDI child fields, `m_fForm`, `g_oContainedPane` and `m_lMaxHeight`. `ResizeSingleControl` needs some of this, so the control sizer has to reach back into the form sizer for it, and the minima are only as right as every path that writes them.

I will move that form-wide state into one state object held by the sizer and pass it to `ResizeSingleControl` explicitly. I will not keep the minima as values pushed upward during placement. Instead, `Form_Resize` bumps a pass counter, and the minima are computed on request from the registered sizers. A sizer counts only if it was placed in the current pass, skipping any sizer whose `placed_pass` is still zero or differs from `state.pass`. This gives the "latest pass only" rule without any reset step that could be missed. A held pass, where `g_bNeedExtraResize` stops placement, leaves no sizer stamped with the new pass number, so the minima fall back to 1000000 on their own. Before the first pass the same default applies.

Each axis is counted only if it can change. `ths_fix` bit 1 marks a fixed width and bit 2 a fixed height, and a sizer with both bits set is skipped outright. A sizer reports its placed size through `placed_twips()`, which returns nothing for an object with no size, such as a Line, so those drop out. Doing the twips conversion there should keep a child of a pixel-scaled PictureBox from reporting its scale units as twips. I still need to check how the current write path handles a container's scale; the new accessor has to be right regardless.

Renaming the local `state` variable in `Form_Resize` to `window_state` is needed so it does not shadow the member. The mode-and-margin arithmetic (`margin_growth`, `resize_axis`, `axis_fixed`, `compute`, `compute_in`) probably belongs next to the new state header rather than in the control sizer file, and I will move it there. Every test that reaches into the sizer's fields, such as `g_dblAlignBTop`, `g_bNeedExtraResize`, `g_dblMDIChildScaleHeightDiff`, `g_bMDIChildInitSizing` and `m_lMaxHeight`, must now go through `state`. Any other callers of those members, like the resizer control that persists the align-bar room, need the same update.

The existing test for fixed axes keeps its expected values of 100 and 100 and now reads them through the new accessor. A new test should cover the following:
- The default of 1000000 before any pass.
- A PictureBox of 2000 by 2000 in pixel scale. With its child fixed on both axes and a Line beside it, only the box counts, giving 2000 on each axis.
- With the child free, the minima become its 40 by 50 pixels converted at 15 twips each.
- Forcing `g_bNeedExtraResize` and running another pass returns both minima to 1000000.

The held-pass check matters most, because it separates "reflects the latest pass" from "keeps whatever the last placing pass left".